A private scratch table keeps its records in memory, but only while the whole table stays under a fixed size. Once it grows past that, every kept record is dropped and all reads go back to the file, including the records the table itself wrote. This throws away what we already hold. It also makes the fallback path impractical to test, because reaching it takes hundreds of megabytes. A private table that outgrows its memory should go on serving the records it keeps from memory and read only the later ones from its file. Callers should be able to choose how much is kept.

Today `ReadRecord` treats a private table as all or nothing. While `diskCount_ * length` stays at or below `kPrivateCacheBytes`, it fills `kept_` from the first record on and serves reads from it. As soon as the table is larger, it calls `kept_.Clear()` and falls through to the exclusive-table path. `FlushTail`, `StoreUnit` and `AppendBlank` stop appending to `kept_` under the same size test, so the kept set stops growing. It is still a valid prefix of the table, and the read path then throws it away. That prefix is exactly what this process wrote, and nobody else changes a private table, so discarding it only costs reads.

My fix is to keep the prefix. At the top of the private branch, any record with `recno <= kept_.Count()` comes straight from `kept_`, with `lastRead_` set as the other paths do. The existing whole-table path still handles the case where everything fits. The clear goes away, so records beyond the kept prefix take the exclusive path. The append sites need no new logic. They already append only while `kept_.Count() == diskCount_` and the new count fits. After the first append that does not fit, the counts diverge, and `kept_` stays frozen as a contiguous prefix. That is the invariant the new early return relies on.

I could have simply raised the fixed limit. But that keeps the cliff and leaves it untestable. Instead I make the limit a per-table value, `privateKeepBytes_`, set by `SetPrivate`. The value defaults to the old 256 MiB, now a public constant in the header, so existing callers behave as before. `SetPrivate` stores the limit before its early return, so calling it again with the same flag still updates the limit. The four size checks switch from the constant to the member. The header comment should say that a table past its limit reads kept records from memory and later ones from its file.

There are edge cases to check. Rewrites of a kept record must update `kept_`, or the early return would serve stale bytes. I believe the write path already does this for private tables, because the in-limit path depends on it, but I should confirm. Rewrites of records past the prefix must reach the file before they are read back. When a table stops being private, `SetPrivate` probably clears `kept_`, so the new early return cannot fire on a shared table afterwards.

The test opens a table held alone with five records and a limit of six record lengths. It appends four more records with a commit each. Then it rewrites record 2, which is kept, and record 8, which is not, and writes pending changes. Next it changes records 1 and 7 directly in the file. The expected names are R1, Zwei, R3, R4, R5, R6, Fremd, Acht, R9. This pins down three things. Records 1 through 5 come from memory, so the outside change to record 1 does not show. Record 7 comes from the file. Both kinds of the table's own rewrites are visible.